The test for the session's end ending every GTK-run dialog as not answered carries its own copy of the "wait until the box is mapped, then trigger the close" timer logic. The ShowWithQuit helper already does this for the user's quit. Because of the duplication, the two paths can drift apart, and the session-end test is harder to read than its quit counterparts. The shared helper should handle both a user quit and a forced end, so every test drives the question dialog the same way.

ShowWithQuit runs a wxMessageDialog modally. A timer waits until the box is mapped, then calls CloseAfterModalDialogs with a callback that counts closes, and checks that no close ran while the box is open. If the key argument is non-zero, it then presses that key. It always asks for a plain quit. The session-end test builds its own wxTimer inline: it checks GetHandle and gtk_widget_get_mapped, stops the timer, and calls CloseAfterModalDialogs with ECloseKind::Forced. It does not assert that closes is still zero while the box is open. Apart from that assertion, the only real difference between the two is the close kind.

I want to add a trailing kind parameter to ShowWithQuit, defaulting to ECloseKind::Quit, and pass it through to CloseAfterModalDialogs. Putting it last with a default keeps every existing caller unchanged. The session-end test can then call ShowWithQuit(question, closes, 0, 0, ECloseKind::Forced). Key 0 already means "press nothing", which fits here because the forced end is expected to end the box by itself. A separate helper for forced ends would only copy the same mapping wait again.

One side effect is that the session-end path now also gets the "not while the box is open" expectation. That is stricter than before, but it is consistent with the intended behaviour. The test must still record that the question comes back as wxID_CANCEL, meaning not answered. The comment above the helper should mention the session's end as well as a quit.